Building a model from parsed RDF statements spends avoidable time and memory on namespace bookkeeping. Every term's namespace is copied into a fresh string just to check whether that namespace already has a library name. Looking up a term's library name copies the namespace again. Each named namespace also keeps its own private copy of text the statements already hold. Large documents have many terms in few namespaces, so this adds up. The wanted result is the same namespace naming and the same model, reached without these copies, and with the load budget charging only for what is actually held.

Today `libraryNames_` maps `std::string` to `std::string`. `LibraryName` builds a `std::string` from `SplitIri(Iri(id)).ns` only to call `at`. In `NameNamespaces` the term loop builds `std::string ns` for every term before `count` can reject it, and that is the common case once a namespace is named. The `name` lambda moves that string in as the key and charges `kLibraryBytes + 4 * ns.size()`. The namespace text already lives in the statements, both as part of each interned IRI and in `st_.prefixes`. Those outlive the builder, so the map can key on `std::string_view` into them. Then lookups and skips copy nothing.

I prefer a view-keyed map to keeping string keys and adding heterogeneous lookup. With string keys the key would still be a copy, and a transparent hash setup is more machinery for less gain. What I must make sure of is that every view handed to `name` points into storage that stays put. The term loop's views come from `Iri(id)`, which is probably backed by the arena and deque in the statements, so they are stable. The prefix loop's `ns` binds by reference into `st_.prefixes`, which also looks stable, but I want to confirm that container is not rebuilt while the builder lives. `library = ns` still makes an owned copy where a namespace is named by its own IRI, and `library != ns` now compares string to view. `SetNamespace` takes a string, so I convert explicitly there. Because the key no longer owns its bytes, the charge drops from four to three times `ns.size()`, one fewer copy held per namespace.

Tests should show the model's namespaces and every term's library name match what they were before. That includes a namespace declared by a prefix, one with a customary prefix, and one named by its own IRI. A load near the budget limit should also reflect the smaller per-namespace charge.